The trim command test that checks the text and JSON outputs agree on the ratio is fragile. It cuts the JSON ratio to six characters, which truncates it, while the text output probably rounds it. When the fourth decimal rounds up, the test fails even though both formats agree. The check should match the ratio exactly as the text output prints it.

Right now EveryFormatSaysTheSameTrim takes the ratio from the JSON and builds the expected text with std::to_string(ratio).substr(0, 6). That gives six decimals cut to something like "0.9876", so the last digit is truncated rather than rounded. The text output probably prints the ratio rounded to four places. Whether the test passes then depends on the value: any ratio whose fifth decimal rounds the fourth up breaks it. The other test changes that move the fitted ratios could easily land on such a value. The substring is also only a prefix, so it would still match a longer or differently formatted number that merely begins with those characters.

I will format the expected text with std::snprintf and "ratio: %.4f ", including the trailing space. That rounds the same way printf-style output does and pins the end of the number as well as its start. This needs <cstdio>. An ostringstream with fixed and setprecision(4) would also work, since <sstream> is already included, but snprintf into a small buffer is shorter. It also avoids the fixed-width assumption in substr, which would go wrong for a ratio of 10 or more. I still need to check that the text format really prints four decimals followed by a space. The failure message should stream the expected string, so a mismatch shows what was being looked for.